Reprinting a bill from its record does not bring back every field the form printed. The entrustment loses its remittance way and urgent mark, and the real-time transfer loses its stub date, payee, amount and usage. A reprint should print exactly the form the record stands for.

Today the record line holds only the common fields. The only extra data is two slip-only values, bill kind and count, written when SlipFields is set. WtsPrintedForm and SSTPrintedForm set nothing beyond the common fields, so RemitWay, Urgent and the four stub values are never written. A single flag with named fields cannot cover every form. I am replacing it with an ordered list of extra values, quoted and appended after the common fields. Each form fills the list in its own order: the entrustment gets way then urgent, the real-time form gets stub date, payee, amount and usage. The cheque and slip builders and the record writer change the same way.

One edge case matters. An empty RemitWay cannot be told apart from an older record that never stored the field, so I write the page's own word "不选" for it. On reprint, "不选" or an empty value should clear the check boxes, not leave them as they were.

Tests should pin the longer record line. They should also check that a reprint from a record brings back every form input.